Two tests check that a full scan with its module missing reports this and leaves the drive alone: one in the FullScan tests, one in the ScanCommand tests. Each writes out its own copy of the expected UI lines and its own drive-watching hook, and the copies have already drifted in wording and in which calls they allow. Both tests should share one definition of the expected messages and one drive guard.

Today FullScan.MissingModuleReadsNothingOnTheDrive and ScanCommand.FullScanReportsTheMissingModuleAndTouchesNothing each set h.faulty.refuse to a lambda. It calls ADD_FAILURE for any operation on a path under h.stick.path(), in the FullScan test bar fileExists and folderExists, and returns false, so it never refuses anything. Each test also spells out the same four lines: Timer2 off, the Label7 text saying the full scan module cannot be found, the box[64] notice, Timer2 on. The two guards differ on purpose. The FullScan one lets fileExists and folderExists through, probably because checks on the module's setup may touch the drive. The ScanCommand one allows nothing.

I'll put the expected lines into the shared test header next to scanFinished and the other sequences. I'll add a helper there that takes the harness and a flag for whether the two existence checks are allowed. Using a flag rather than a second helper keeps both behaviours in one place. Since the helper calls ADD_FAILURE, the header now needs gtest. Its lambda must capture h by reference and the flag by value, so the flag is still set when the hook runs. Neither test should lose any strictness, and each should still fail on the same drive calls as before.